The sources follow no single formatting style. Access specifiers sit flush left, some wrapping stays under the column limit and some runs past it, and include groups are ordered differently from file to file. The whole codebase, test helpers included, should be reformatted to one consistent style so that future changes produce clean, behaviour-free diffs.

This test-support header holds a few small helpers: the HeaderAt builder, a MemorySink that collects written bytes, and ScopedLanguage, which swaps g_userLangId and puts it back on destruction. Its formatting drifts from the rest of the code. Access specifiers sit at column zero, and HeaderAt's parameter list wraps at a point that no longer matches the wider line limit used elsewhere. Other files have the same drift: short one-line bodies spread over three lines, long loops or calls running past the limit, and gtest included after a standard header.

I want formatter output with access specifiers indented two spaces, lines filled up to the longer limit before wrapping, and standard-library includes placed after gtest. Editing by hand would just drift again, so I run the formatter over every file, including this helper header. Nothing here should change behaviour. The members, the MemorySink::Write return value and ScopedLanguage's save-and-restore all stay as they are. The check is that the existing tests build and pass unchanged, with no test edits beyond layout.